The same department, ward and patient narrowing on stays (the KACD, BYOCD and ID filters, each skipped when zero) is hand-written in many query builders. So is the code that turns a list of integer stay numbers or kinds into a Postgres array literal. These copies have already drifted. Some add the condition and bind the value in one place, and others split that work across the function. Every query should narrow stays the same way and pass integer lists the same way, so a future fix lands once and does not need chasing through each screen.

In the bulk target collection, the day-list branch appends " AND D."KACD" = :KACD", then BYOCD, then ID, each guarded by a non-zero check and bound straight away with setInt. The selected-stays branch builds a QStringList from `selected`, returns empty if that list is empty, and binds NOS as a braced, comma-joined string. The same two patterns repeat in the month grid, sheet collection, admission list, unit day list, main day list and day totals. Some of those copies add and bind in one place, while others, like OpenDayList and ComputeMonthRows, add early and bind much later. The day totals and month grid have no ID filter, so they would pass 0.

I will pull both patterns into shared helpers, AddStayPicks(q, KACD, BYOCD, ID) and db::arrayLiteral(list), instead of leaving each caller to keep its own copy. The helper has to append and bind together. That means the callers with deferred setInt calls must lose those calls, or the parameters would be set twice. Because the helper binds at append time, this probably relies on the query accepting a bind before the SQL text is complete, as the day-list branch here already does.

Some edge cases need care. In this file the empty check moves from `nos` to `selected` itself, which is equivalent because every integer produces one entry. Zero still means "no filter" for each of the three fields. The order of the clauses stays KACD, BYOCD, ID, ahead of ORDER BY, except in the day totals, which had BYOCD before KACD. Tests should check that arrayLiteral gives "{1,2,3}" for a list, handles a single value, and treats negatives correctly. They should also check that AddStayPicks adds nothing when all three values are zero and adds exactly the matching clauses and bindings otherwise.